The program can only mail deadline reminders today. It also needs to send a plain message to the office, with a subject and text of its choosing and no calendar attachment, for example to say something about the daily copy. That message should go out through the same SMTP server, account, TLS and certificate authority settings that deadline mail uses. Sending can be slow, so the work must be able to run away from where the database is read, and it must stop when the program is asked to quit.

Right now `mailDeadline` reads the settings with `readSettings(dm)`, builds an `mail::SmtpClient` inline (host, port, user, password, allow-plain, the offered-TLS-before flag, the CA from `VELMORA_SMTP_CA`, the timeout), sets `quitRequested` as the give-up check, composes the message with `messageFor` plus an optional calendar part, sends it, and turns any `Error` into a `MailResult`. A second kind of mail would copy that whole client setup. I'll move it into a `clientFor(settings, timeoutMs)` helper so both paths configure the client the same way. `mailDeadline` then calls it and keeps its own give-up check.

For the office message I split the work in two. Reading the settings needs the `Tdm` and should happen where the caller holds the database. The SMTP exchange can block and can wait until the timeout runs out. So the new `officeMail` reads the settings, composes the message (sender address and name, recipients, subject, body, no calendar part), and returns a callable holding a copy of the client and the message. The caller runs it later, perhaps on a worker, and passes its own give-up function. It uses `mail::SmtpClient::defaultTimeoutMs`, not a timeout from the caller. The callable is `mutable` because it sets give-up on its own copy of the client. Unlike `mailDeadline`, nothing here catches `Error`: a failure in `readSettings` reaches the caller of `officeMail`, and a send failure comes out of the callable. Whoever uses it, probably the daily copy code, has to handle both.

The header needs the `OfficeMail` type, which probably wraps a `std::function` taking the give-up check. Tests should pin down four things: both mail kinds configure the client from the same settings; the office message has exactly the given subject and body with no calendar part; the settings are taken when `officeMail` is called, not when the callable runs; and a give-up function that returns true stops the send.